Guard keys in the settings that cannot be used are currently dropped without a word, both at startup and when the options editor applies a reload. Each such problem should be reported once per load in the event log, the system log and standard error, so users learn why an alarm they configured does nothing. Also, after a reload, hwmon slots whose label has gone back to its default should get their "chip label" names again instead of keeping the default.

In tMonitorApp, LoadAllSettings reads the settings, applies the debug and zero-value switches, and loads the registry values. OptionsChanged calls it and then ApplySettings before the next ReadValues. The settings already carry guardKeyProblems, but nothing reports them. I'll ask m_guard (when it exists) to SayKeyProblems right after the switches are applied. LoadAllSettings runs at startup and on every reload, so this gives exactly one report per load, not one per pass. The null check matters because the guard may not exist yet when the first load happens. It probably still needs a look whether the guard is built before or after that first call.

The hwmon source names default-labelled slots only once, on the first pass that finds chips. Once a reload resets labels to their defaults, they stay bare. I'll add a SettingsReloaded hook to IReadingSource. Its default does nothing, so other sources are unaffected. OptionsChanged calls it on m_sources.hwmon after ApplySettings and before ReadValues, so the renaming happens on that same pass. Tests should pin down two things: a reload re-emits each key problem once, and a reloaded default label becomes "chip label" again.